The test sources for the installer, the folder lock, the launcher stub and the scripted download server are formatted by hand, and it shows. Trailing comments sit after different numbers of spaces, nested conditionals are wrapped in different ways, and short helpers are sometimes one line and sometimes several. One statement in the signed-release test is mis-indented, and a namespace closer has one space before its comment where the rest of the project uses two. I want these files to follow the project's one formatting style, so reviews only show real changes and a format check passes. Test behaviour must stay exactly the same.

Each test file has its own layout today. In the install tests, trailing comments follow members like `name`, `mode`, `target`, `needs_link` and `manifest_taken` after five to eleven spaces. The nested ternaries in `installation()` and `tree()` are pushed far right with hand-aligned continuation lines. `version_file` and `~running_vintrel` are one-line bodies. The `staged_install_request` initializer and the `test_start` call are wrapped wherever they happened to overflow. In `a_signed_release_without_files_is_refused_with_its_reason`, the `const std::string archive` line is indented eight spaces instead of four. The file ends with `} // namespace`. The folder-lock, stub and scripted-server tests have the same kinds of drift: braced initializers with inner spaces, `if (...) return` split over two lines, and one-line helpers like `send_bytes` and `pause_for`.

This is not a behaviour problem. It comes from formatting by hand with no shared rule. So the fix is to run one formatter configuration over every affected test file, not to patch each spot by eye. Hand edits would fix what I happen to notice now and drift again with the next change. A formatter gives one answer that can also be checked automatically.

The style the files should end up in is consistent throughout. Lines wrap at about 120 columns. A trailing comment has exactly two spaces before it. Function bodies always get their own braced block, even when short. A short `if` or `for` with a single statement stays on one line, which is why the `Sleep(50)` loop and the `wait_for_file` and `free_within` returns collapse. Chained conditionals break before each `:` with their `?` aligned. Braced initializer lists get no inner padding, and constructor bodies open their brace on a new line.

The main risk is changing meaning while moving text around. Several spots need checking.
- The `printf` calls with split string literals must still join into the same format string, with the arguments now starting on a new line.
- The chained ternaries must keep the same grouping. Breaking before `:` does not change how they bind.
- The `for` loop over the `QUORVANE_TEST_*` names must still cover the `unsetenv` call, even though it now wraps after the colon.
- The lambdas in the stub's `faults` table must still pair with the right description and expected launcher.
- Code under `#if defined(_WIN32)`, such as the `running_vintrel` helpers and the `CreateFileA` call, has to be formatted too. It is not compiled on other platforms, so I need to read it carefully there.
- The long rollback message in the stub test moves onto its own line after `=`, and its text must stay byte for byte the same, because the test searches the output for it.

Every test file the formatter touches should change together, so the tree does not end up half in the new style. Whether a format check in the build, or a committed formatter configuration, also needs updating still needs a look. If the configuration lives somewhere shared, the non-test sources may deserve the same pass, though I would keep that separate if it grows large.

No new test is needed, since nothing observable changes. The existing suites, including the kill, obstruction, worker-cancel and stub rollback cases, should pass as before on Linux and on Windows. The Windows-only paths are the ones most likely to hide a slip. Running the formatter in check mode over these files should report nothing afterwards, and that check is what keeps them from drifting again.